Tests and the main window refer to controls by opaque generated names such as "Command14" or "Picture1". These literals are scattered and repeated, and they say nothing about what each control is. Every control should be found by one shared, meaningful name, so that tests read clearly and cannot drift from the window.

Right now the transform-menu test looks up the transform button with QStringLiteral("Command14") and then clicks it with the same literal a second time. MainWindow::buildForm sets these names with literals too, such as "Picture1" and "Label5". Nothing ties a test string to the name the window actually gives the control. A typo, or renaming one control, only shows up as a failed lookup, and a reader can't tell that Command14 is the transform button. The fix is one header of named constants, probably under ui/, used by both the window and the tests. A test-only alias table would keep the window's literals as a second source of truth, so that's worse.

In this test I swap both uses for controls::transformButton and include the header. While I'm in the includes I sort them. The layout, clipboard and files tests need the same treatment. The test's behaviour stays the same: clicking the button shows the menu, and the menu sits at the button's bottom-left corner.